The ladder chain-matrix cascade is written out by hand in several places: the refinement's power-gain and Jacobian code, the complex analysis with its frequency slope, and the lane-based loss and reflection kernels. Each has its own matrix struct, its own series/shunt update formulas and its own terminated-denominator arithmetic. They must agree on signs and conventions but nothing enforces it, and a slip in one copy shows up as results that quietly disagree. I want one shared definition of the cascade used everywhere, with the refinement's gains and Jacobian rows unchanged for lossless parts.

In this file, `PowerGainAt` runs the cascade on four reals. For lossless parts, A and D of the chain matrix stay real and B and C stay imaginary. Each even position adds A·X to b and subtracts c·X from D, and each odd position does the matching shunt update. The gain then comes from re = A·RL + D·RS and im = b + c·RS·RL. Further down, a local `Chain` struct with fields a, b, c, d and the helpers `Times` and `TimesFromLeft` repeat the same algebra so `JacobianRow` can build products before and after each position. The other files are being moved onto a common cascade header, and this file should use it too. That way the refinement cannot drift from the analysis it is checked against.

The shared type is a general complex `Chain<double>` with real and imaginary parts for all four entries. A lossless immittance is the pure imaginary jx, so I pass a real part of 0.0 and an imaginary part of x to `CascadeStep`. The series/shunt choice stays `j % 2 == 0`. I checked the mapping by hand. With a real, B gains A·jX, so bi += ar·X. D gains jc·jX = −cX, so dr −= ci·X. On a shunt step, A gains jb·jY = −bY and ci gains dr·Y. Both match the old formulas. So a→ar, b→bi, c→ci, d→dr, and the Jacobian's dRe/dIm expressions carry over with just the field renames. The left multiply in `TimesFromLeft` becomes `CascadeStepFromLoad`. For a series part, A' = a − X·c and B' = b + X·d, so that function must do a true left product, and I need to confirm that. The denominator's real and imaginary parts come from `WaveSumsOf` as denR and denI, and `DenNorm` replaces re² + im².

I could keep the four-real fast path and share only the convention. But then this file would still be a second copy of the algebra, and removing that copy is the point. The cost is extra multiplies by exact zeros, and `before` holds eight doubles per entry instead of four. This is the inner loop of the refinement, so I accept that in exchange for one definition.

Exact zeros times finite values give exact zeros, so for finite immittances the results should match the old ones. That holds if the shared step adds terms so that the zero products drop out without reordering the surviving sums, which still needs a look. The edge is an immittance that overflows, say 1/(w·v) at a tiny w. There 0·inf yields NaN where the old code gave inf, and the callers' handling of a non-finite loss is probably worth checking.

`Immittance` has to move above `PowerGainAt`, because the gain loop now uses it and ignores dx. The default-constructed `Chain<double>` must be the identity, since both `m` and `after` start from it. In the analysis file, the slope matrix is explicitly zeroed, which suggests the default is the identity. `NormalEquations` needs its `before` vector retyped.

A test should show that `PowerGainAt` and the loss agree with the previous four-real values across a sweep, for both `topC` layouts and for odd and even part counts. It should also compare `JacobianRow` against central finite differences in log part values, position by position. That pins down `CascadeStepFromLoad`'s left-multiply and the renamed dRe/dIm terms.